When the command-line tool runs headless, it stays silent about project names and settings that pass validation but are still questionable. Users want these warnings printed to stderr when they ask for them, so they can catch problems before the output gets used.

Right now runHeadless checks the project with validateProject against the sink and returns EXIT_BAD_INPUT on failure. Anything that passes goes straight to the Generator, so warning-level findings have no path to the user. The interactive side probably shows such findings already. I want the headless path to report the same ones, and only when the parsed CommandLine has its warnings switch set. That way the default output stays as it is for scripts.

I'll call projectWarnings from model/NameChecks.h with the project and project.nameText. I'll print each result to err with the CLI_PROGRAM_NAME prefix and a "warning:" tag, so it reads like the tool's other stderr messages. Warnings must not change the exit code or stop generation. I'll emit them after validation, so a project that gets rejected doesn't also print warnings. Still to check are how the warnings option is parsed and whether it is documented. A test should cover both cases: with warnings enabled, a questionable project name produces the prefixed line on err and the run still succeeds; without the option, nothing extra is printed.